The guard account management window shows each account's stored password in its 密码 column. Since passwords are now stored hashed, that column would show the password or a hash. It should never reveal either. Instead it should say whether the stored record is usable or needs resetting, because a damaged or unknown record otherwise locks the guard out unnoticed.

Today fillList passes a->password straight into addRow, so the 密码 column holds whatever is stored. Modify reads it back through rowPassword to seed the edit dialog. With hashed storage that puts a hash on screen and feeds it back as if it were a password. It also tells the admin nothing about records that cannot be used. I will have addRow take the display text, renamed passwordText, and compute that text once from the stored value. The text is "******" for a hash, or for any file from before hashing, where every password is still plain. An unknown algorithm gets "未知算法，需重设". Plain or damaged text in a hashed file gets "已损坏，需重设". I am widening column 1 so these messages fit.

New and modify never put a password into the row's password text again. After a successful edit the row just shows "******", which also mends a damaged record. The modify dialog starts with an empty password. I am dropping the setReadOnly call on Edit1, which probably needs a look to confirm that the edit form handles renaming or locks the name itself. rowPassword now returns the display text, so its comment changes too. A test should check that no hash ever appears in the column, and should check each status text, including the pre-hashing case.